The takeoff tally play test only checks that the results dialog appears, that the batch file has ten lines and that Command.ini is set. It never checks what the tally saves for the floor 本館３階. I want it to confirm that the saved tally data and its CSV file get written, so that a tally that stops saving is caught. The drive setup for this script should also be reusable by other tests that run it.

Right now the test sets up the drive itself with WriteNameLists and WriteExtract: three fittings and one pipe at angle 60 and length 250. It then plays takeoff_tally.play and checks the dialog caption, the ten lines of 積算.bat and Command.ini holding "26". I'm moving that setup into a helper, PrepareTallyScript, in the test header next to Extract. That way the fittings and pipe the script expects live in one named place, and other tests that play this script can get the same drive instead of copying the fixture.

The real gap is that the saved outputs go unchecked. I'll assert that \Tavrin\SekisanData\本館３階.sdt has exactly 4 lines and that 本館３階.csv exists. Four probably matches the extract's three fittings and one pipe, so a changed extract would show up as a changed count. For the CSV I only check that it exists, because its format is better tested in the results dialog tests.